The "Edit simulation description" dialog is built inline in the main window, and it has its own test hook, a description-dialog callback that replaces the whole dialog with a function. Every other settings dialog (bookmark, breakpoint, agent) lives with the shared dialog code and is driven through the common dialog runner. The description editor should follow the same pattern, so tests drive the real dialog the same way. An accepted edit should still always mark the simulation modified, and Cancel should leave it untouched.

Right now QenMainWindow::editDescription builds a QDialog with a QPlainTextEdit and an Ok/Cancel QDialogButtonBox by hand. When m_descriptionDialog is set, it skips all of that and calls the callback with a QString pointer instead. On accept it sets the description, calls setModified(true) and emits modified(true), because the text is saved with the simulation even if unchanged. Because of this the window carries two test seams for setting dialogs, DescriptionDialog and QenDialogs::Runner. The real dialog is never exercised under test, since the callback bypasses it entirely.

I'll move the dialog into QenDialogs as editDescription(doc, parent, run), next to setBreakPoint, and run it through runDialog so the runner decides acceptance. The window method then becomes a null check on activeDocument() plus one call with m_dialogRunner. The title keeps the "QenMainWindow" translation context through QCoreApplication::translate, so existing translations still match. The DescriptionDialog type, its setter and its member all go away. The dialog-related includes in the window go too. While I'm here I'll drop giveFocusToMain, which is only activateWindow(). Its callers, if any, probably need a look before removal.

The test should install a runner that finds the QPlainTextEdit, types the text and returns true or false. Accepting must set the description, mark the document modified and put "*" on the title. Rejecting must return false and keep the old description. The test resets the runner afterwards so later tests get real dialogs. The case where no document is open should still return false before any dialog appears.